When a thumbcache file's free space holds deleted entries nested one inside another, with each claiming the rest of the space as its data, reading it stores every entry's name and picture. Overlapping bytes are therefore copied over and over, and a small crafted file can make the read hold far more data than the file itself. Every recovered entry should still be listed, but each byte of free space should be stored at most once, so the stored data never outgrows the input.

Today `Keep` calls `ReadName` for every entry it is given. It calls `ReadData` whenever `data_size` is nonzero and `data_offset + data_size` fits under `data_limit`. For a recovered entry, `data_limit` is the end of the free space it was found in. That bound keeps each read inside the free space, but it does nothing about overlap. If a thousand headers sit one inside the next, each one's body covers all the later ones. The total stored then grows roughly with the square of the nesting depth.

I will track how far into the free space a recovered entry has already taken its name and data, in a new member `recovered_taken_`. A recovered entry gets its body read only if its `identifier_offset` is at or past that mark and its body still ends within `data_limit`. After the read, the mark moves to the body's end. Entries that are not recovered behave as before, except that the `data_limit` check now applies only to recovered ones. The default of UINT64_MAX means that check probably did nothing for them anyway. I keep the row either way, so every nested entry is still listed and counted, only without a name or picture. I am not skipping nested headers altogether, because they are real evidence of deleted entries.

The test builds a thousand nested deleted entries. It checks that the read succeeds, that all thousand are listed, that the last one is marked recovered, and that the store is no larger than the input.